Looking up a program by a string view is slower than it should be, and it is about to run far more often as command lines are checked word by word. Each word that gets past the cheap first-letter and length check is still hashed. Names of 64 characters or more can never be found this way. The wanted result is a lookup by view that returns the same row as the lookup by string, for any length, without copying or hashing the word.

Today `programNamed(QStringView)` builds a table of 128 64-bit masks, one per ASCII first letter, with one bit set for each key length under 64. It returns null for an empty word, a word of 64 or more characters, a word whose first character is 128 or above, or a length whose bit is not set. Any other word is wrapped with `QString::fromRawData` and handed to the `QString` overload, which hashes it. So a common word with a plausible first letter and length is still hashed, and a long name is refused even if it is a key. These lookups now happen much more often, per word of a line and inside quoted scripts, so the hash matters.

Because each first letter has only a few names, I keep, per ASCII first letter, a vector of each key paired with a pointer to its program. I compare the size first, then the view, which removes both the hash and the 64-character limit. The pointer taken with `&it.value()` is only valid if `programs()` is a static container that is never changed afterwards, and I still need to confirm that. Keys whose first character is not ASCII stay unreachable by view, as before. The file needs `<vector>`. Tests should check that found names return the same pointer as the `QString` overload, and that same-letter names are told apart. They should also cover a wrong length, an empty word, a non-ASCII first character, and a key of 64 characters or more if one exists.